When an internet radio stream drops (the server ends it, restarts, or the network blinks), the player treats it like a file that finished: playback stops and the listener has to start it again by hand. For a live stream this is wrong. The player should quietly open the same stream again, show "Reconnexion au flux… (essai N)", and keep trying, quickly at first and then less often. It should stop trying once sound returns, the server clearly refuses, the user stops, or another address is chosen. Files with a known length should still just end.

Today the session probably handles an end of stream the same way whatever is playing. It goes to the ready status with no new load, so a live radio that drops simply falls silent. The engine already tells the session whether the stream is live, through the liveStreamKnown event. That gives me what I need to tell the two cases apart: a file with a length that ends stays at one load and shows PlaybackStatus::ready, and only a live stream gets opened again.

I keep the timing in a pure function, Reconnection::waitBefore(attempt, sinceDrop, drawn), so it can be tested without clocks or an engine. The first try comes at once. While the drop is still recent, under about ten seconds, tries come every 500 ms, so a server that restarts is picked up almost at once. After that the waits grow: 2000 ms at attempt 20 and 4000 ms at attempt 22, probably doubling every two attempts, up to a cap of 5000 ms. At the cap, the random draw lets many listeners of one server spread out. It only ever shortens the wait, down to 4250 ms, so nobody waits past the cap. A draw outside the range is clamped. The quick 500 ms waits stay fixed whatever the draw. A random source hidden inside the function would have been simpler to call, but it could not be tested row by row.

While reconnecting, the session must not claim to be playing. After a live drop the playback state is Stopped, the status does not start with "Lec", and it reads "Reconnexion au flux… (essai N)". N counts the tries, so the first reload is essai 1. Each failed try schedules the next. When a try starts and playback restarts, the tries stop and the status returns to PlaybackStatus::playing.

The tricky edge is a refusal. A failed end can arrive before the log line that explains it, such as an HTTP 403. The existing test aFailureTakesTheReasonThatComesAfterIt already depends on the reason coming after the failure. So a non-immediate try must not fire before such a line can land. When the refusal shows up, the pending try is cancelled and the status becomes "Erreur : accès refusé (403)". A stop from the user and a new address also cancel any pending try. The new address must not count as a load of the old one, and its status is PlaybackStatus::connecting.

The tests cover both parts. A data-driven table covers waitBefore across the soon phase, the growth, the cap and the draw, including a draw out of range. A second table plays short scripts of events after a drop: F for a failed try, L for a refusal, R for sound again, S for stop, U for another address. Each script checks how many times the old address was loaded and the final status. After the script, a wait of 700 ms, longer than the quick waits, shows that no stray try sneaks in after the last counted one.

Around this, the end-to-end harness gains a drop scenario. It takes the icecast server down and back on the same port, which is why a restart must keep its reserved port. It measures how long sound takes to return. The test HTTP server gains raw, trickling routes to imitate servers that stall or never finish their head. Those pieces still need a look to make sure they line up with the session's behaviour.